The backdrop behind our windows redraws its whole colour wash on every paint: the window fill plus five soft radial gradients. That takes several milliseconds each time. The backdrop sits under everything, so it repaints on every screen change and every animation frame, even when only a small area needs refreshing, and this slows animations. The backdrop should look exactly as it does now, in light and dark appearance and on high-DPI and fractional-scale screens. The expensive drawing should happen only when the widget's size, screen scale or palette actually changes.

Right now `Backdrop::paintEvent` ignores its event. It opens a painter on the widget, fills the whole `rect()` with the palette's Window colour, sets `washOpacity()`, and paints five spots through `paintSpot`: four corners at radius 0.85 and a faint teal centre at 0.6. All of that is recomputed for the full widget every time, even when Qt only asks for a small strip. The output depends only on the widget size, the device pixel ratio and the palette, so the same image is produced again and again.

I'll keep the rendered wash in a `QPixmap` member and rebuild it lazily inside `paintEvent` whenever it is stale. I'm not rebuilding it from `changeEvent` or a resize handler, because checking at paint time covers screen moves that change `devicePixelRatioF()` without me having to find every event that might cause one. The cache key is the pixmap size in device pixels, its stored ratio and the Window colour, which I keep in a second member. Opacity and appearance both come from `appearanceOf(palette())`, which probably derives from that same colour. I should check this: if appearance can change while Window stays the same, the key needs to cover it too. The pixmap is allocated at `size() * ratio`, rounded with `toSize()`, and given the ratio. That lets the existing drawing code keep working in logical coordinates with `rect()` and the logical `QSizeF`. So the gradient code moves over unchanged, apart from renaming the local `size` to `area`.

Blitting then honours `event->rect()`, copying only the exposed region. `drawPixmap`'s source rectangle is in pixmap pixels, not logical units, so both the exposed top-left and size have to be scaled by the ratio. Otherwise on a 2x screen the wrong quarter gets copied. Fractional ratios are the awkward case: rounding the pixmap size can leave the source rect a fraction of a pixel past the pixmap's edge. I need to check this at something like 1.25 or 1.5. A zero-sized widget would produce a null pixmap, but it probably never receives paint events. The header needs `QPixmap` and the two members.

A test should confirm that a grab of the widget matches the old uncached rendering, in both appearances and at ratios 1 and 2. It should show that resizing, changing the palette's Window colour and changing the ratio each rebuild the wash. It should also show that repainting only a sub-rectangle leaves those pixels identical to a full repaint.